The analog editor's window tests have grown long and repetitive. The file keeps its own copies of the editor colours. It checks tooltips and menu captions one field at a time and walks the pop-up menu by index. It splits two closely related drag checks into separate tests, and it repeats a label-click and menu-entry test that other editors' tests also repeat. I want the file shorter and in line with the switch editor and resize tests, with the same behaviour still pinned down. I also want every label and box in the area checked for a name a screen reader can speak.

Right now the file declares its own kRed, kGreen and kYellow in an anonymous namespace and includes QAction and QMenu only for its menu checks. The switch editor test does the same with five colours. The two copies can drift apart from the colours the editors actually paint. I'll compare against the shared kEditorRed and kEditorGreen instead and drop the local constants and those two includes. The bench header now pulls in QAction and QMenu itself.

The mode-change test records six handles as TwipRects, then runs a lambda that compares left, top and height against a 1e-3 tolerance. I'll swap that for a lambda that flattens the same three values of each handle into a QList<double> and compare it to the first snapshot with QCOMPARE. This is stricter, because any difference at all now fails, and a failure shows both lists instead of a bare false. The risk is that a voltage/current round trip brings back floating noise in the twips. The mode switch shouldn't touch handle geometry at all, so exact equality is the right claim. If it fails, that is a real regression and not rounding.

The endpoint test "past either end gives the range ends" and the output test "beyond the box gives exactly zero or the maximum" both say the same thing about two different targets: a drag past the bar or past the box clamps to its end. I'll fold them into DragPastTheBarOrBox_GivesTheirEnds. The output half keeps its two drags of lblAnalogRightTop to y 2000 and -2000 and still expects "0.0" and "20.0". It no longer runs on a fresh default range, and the earlier b.SetRange("6.5", "221.72") only moves the endpoint range, not the output maximum, so the 20.0 expectation should still hold. That needs a check when it runs. The stale comment about a drag within the box being checked after a resize goes too.

I'll drop LabelClicksAndMenuEntries_CycleEchoLossAndPowerUp from this file. The switch editor test is shedding its label-cycle, polarity and menu-entry tests at the same time, so the cycling behaviour probably belongs to a shared test of the editor widgets. I still need to confirm that the analog cases survive somewhere: echo loss running Low, High, NC; the "Off" design caption for power-up not counting as a state; the menu re-trigger keeping the check mark; and the accessible name "Analog echo loss response: High". If they don't, coverage quietly shrinks.

The area test becomes two bench calls. WrongTexts takes name/text/tooltip triples, where a null string means the field isn't checked. It reads label text, menu title or action text by type, and reports each mismatch with the actual values. It also sweeps the surface for any QLabel or QLineEdit with an empty accessible name. That sweep is new coverage for every editor, not only this one. It could flag unnamed labels that exist today, so the first run may expose real gaps. The mnusep7 separator is given an empty expected text, which works because an action's empty text isn't null. Entries replaces the index-by-index walk of the pop-up and echo-loss submenu with ordered name lists. That also pins the entry count implicitly.

Tests should end up asserting the same facts as before: mode captions, colours and units flip and the handles don't move; drags clamp at both ends; the corner labels exist; tooltips, menu captions and entry order are exact; and the new spoken-name check passes with an empty QStringList.